Reading a 32-byte block at a position inside a range currently needs the caller to work out two things itself. It picks a full load or a zero-filled bounded load depending on how much text is readable, and it builds the mask of bytes that lie before the range's end. The long plain-fraction reader does this inline. That logic belongs with the SIMD helpers so it is written once and stays consistent.

In `read_long_plain_fraction` the caller chooses between `simd::load32(p)` and `simd::load32_bounded(p, end)`. The choice turns on whether `readable_end - p >= 32`. It then computes `inside` as `(1 << min(end - p, 32)) - 1` in 64 bits. That mask gets ORed, inverted, into the non-digit stops, so bytes past `end` count as stops even when a full load reads real text there. The load and the mask belong together, so I'll put them in one inline helper in the SIMD header that returns the bytes and the mask as a pair. The mask stays branch-free, as it is now, because whether the range ends inside the block depends on the data. The helper also keeps the 64-bit shift, so an in-range count of 32 gives all ones without undefined behaviour.

The header needs `<algorithm>` for `std::min`. The other file may no longer need that include, but that depends on whether anything else there uses it, which still needs a look. Tests should cover `end - p` at 0, in the middle of the block, exactly 32 and above 32. They should also cover `readable_end` both before and after `p + 32`, and check that bytes past `end` read as zero in the bounded case.